When a print or report is produced, the section view's drawing does not appear in the output, because its figures never reach the report. The section view's lines and circles should be rendered into the printed report so that the printout matches what the view shows.

This class is an adapter that wraps a ReportOutput reference, out_. It already forwards a circle call carrying colour, kind and width to out_.OutputCircle. The section view's drawing, however, passes its figures on through PrintLine and PrintCircle overrides. Those take a signed 32-bit colour, a box argument for lines, and no line kind or fill. Until the adapter implements them, those figures have nowhere to go. Main also has to connect a section report drawing to printSession.Drawing so that the view's drawing is actually used.

I'll implement both overrides as thin forwards. The colour gets cast to uint32_t, lines pass a fixed 0 for the kind so they come out solid, and circles pass -1 to mean not filled. I'm inferring those fixed values from how the section drawing behaves, so I need to check the meaning of 0 and -1 in ReportOutput before relying on them. A test should draw a line and a circle and confirm they reach ReportOutput with these arguments. It should include a colour with the high bit set to show that the cast keeps the bits unchanged.